When a single cell (cell 11 or 12) is selected and the user switches to the 10-cell layout, that selection survives. Its checkbox gets hidden while every other cell box stays locked, and the start commands keep naming a cell the chips no longer convert. Switching to 10 cells should release such a selection so that cells 1–10 become usable again and the commands are correct.

ApplyCellCountLayout reads the 10CELLS checkbox (Check0[3]), applies the ten-cell bit through the config context, and then works over cells 11 and 12. It never looks at the Check6 single-cell selection. If Check6[10] or Check6[11] is ticked, the selector state stays pointed at that cell, which is "C" for cell 12. The other Check6 boxes stay disabled, so the user is left with no visible way to undo it.

The fix goes in the layout function itself. When `ten` is set and either of those two boxes is checked, I clear both values and call ClearCellSelection before the config bit is applied. That way everything below runs on a clean selection. I could have handled this in the checkbox click handler, but doing it here also covers any other path that reaches the layout. A selection of cells 1–10 has to be left alone. The test should select cell 12, confirm the other boxes are locked, and toggle 10CELLS. It should then check that the box is cleared, the selector goes back to "0", boxes 0–9 are enabled, and Command1[2] sends "MSxS10SB0X".